If the wizard receives a terminate signal while the "Confirm to delete devices" question is open, what happens is not pinned down. The question has to stay on screen for its user. After the user answers Yes, the deletion has to be carried out and written to devcfg.xml, and only then should the program end cleanly with exit code 0. No answered question may be lost, and a half-done shutdown must not drop the user's choice. The unit tests cover this with fakes. We also want it confirmed on a virtual display, using the real program, real clicks and a real key press.

The start-up GUI tests today run the real program on a virtual display. One of them already sends SIGTERM and expects WaitProgram to return 0 with the window gone. None of them sends the signal while a modal question is open. The unit-level frame test answers the prompt from a generic message box that a timer ends. That shows the frame logic, but it goes through SetPromptFunction and a raise() inside the process. It does not show that the shipped binary, with its real native message box and an external kill, keeps the box up and finishes the work.

I want one end-to-end case. I write two configured devices, "Lab 1" and "Lab 2". I start kDorvane and wait until "Dorvane" is on the stack. Then I open the Devices tab, select the second row and press Delete, all with real pointer events. xdotool sends these through the X server, so the test drives the program the way a user does, with no hooks into it. I add a small Xdotool helper that calls wiztest::RunProgram with /usr/bin/xdotool. I also add ClickIn, which finds the visible window by its exact title anchored with ^ and $, takes the first id from the output, clicks at window-relative coordinates, and pumps for 300 ms afterwards. The coordinates (315,43 for the tab, 232,121 for the row, 727,177 for Delete) depend on the layout, which is fragile. I accept that and label each click with a comment.

Once "Confirm to delete devices" appears, I kill the process with SIGTERM and pump for 500 ms. The box must still be on the stack, because the signal must not tear the question away. Then I move the pointer over the box and send Return. Return answers Yes, since Yes is the default button. Moving the pointer first probably makes sure the key event goes to the box and not somewhere else.

The expectations are these. WaitProgram returns 0 within 20 s. devcfg.xml still contains "Lab 1" and no longer contains "Lab 2". This shows the confirmed deletion is written before the program exits, and that the program exits by itself after the answer without needing a second signal. The alternative, a raise() from a timer inside the process, is what the frame test already does, so repeating it here would add nothing.

Edge cases: xdotool search can return several windows, so I take the first line. If the window search returns nothing, the ASSERT inside ClickIn stops that step. The rest of the work needed for this to pass probably lies elsewhere: how the frame defers the quit while a prompt is up, and how child-process ends are picked up without an event. Those parts still need a look, but they are not this file's concern. I also update the header comment to mention the new case.